The main window and the line opener each hold their own copy of the open line's state: quick-connected flag, current node, link address, pending display refresh, TAPI/RAS availability. The main window copies these back and forth around every line command. Any path that skips the copy leaves the two disagreeing. The opener also pops up its own message boxes and works out the nodes-list selection itself, so it cannot be tested without scripting dialogs. The line's state should have a single home. Every message to the user should go through the main window, and the opener should be drivable without any UI.

Today TMainForm wraps each line command in SyncLineState. Before the call it pushes TapiAvailable, RasAvailable, ModemAuto, the site database's default PPP address, QuickConnected and CurrentNodeIndex into TLineOpener. After the call it pulls QuickConnected, CurrentNodeIndex, LinkAddress and the DisplayRefreshPending flag back. The pattern is already uneven: CloseDialUpAndSocket pushes but never pulls. Anything that reaches the opener outside these wrappers sees whatever was copied last. The Disconnect override that TLineOpener inherits as a TLinkOwner is probably such a path, so the form's copies can go stale. ModemAuto and the PPP address are also snapshots rather than current values.

The cause is that the opener carries fields that duplicate state the link already describes. I will delete those fields and keep the line's state in TUnitLink alone. The opener writes Link.LinkAddress, clears Link.QuickConnected in CloseLine and checks Link.RasAvailable before hanging up RAS. The main window then reads the line's state from the link; I still need to check every place the form reads its own copies. For the two settings I could keep plain fields and refresh them, but that is the same sync problem again. Instead, DefaultPppAddress and ModemAuto become std::function callbacks that CreateLineOpener wires to lambdas, so they are read at the moment they are needed. An empty callback must mean the default, which matters for tests that build an opener bare. The pending refresh goes through a new TLineWindow hook, RequestDisplayRefresh, which the form implements by setting its own flag. SyncLineState then disappears, and each wrapper just calls CreateLineOpener and forwards.

Messages follow the same route. The opener stops calling MessageDlg. A serial port that fails to open goes to Window->ShowLineError. A missing modem asks Window->UseDefaultModem, and the TLineWindow defaults are silent: no error shown, and no dialling with the first modem. Both calls are guarded by a null Window, so without a window the opener just fails. ConfirmDisconnect leaves the opener. The main window's implementation reproduces the old texts and button sets.

ConnectSelectedNode currently takes the TSiteDatabase, a has-selection flag, a node-row flag and the caption, and shows "No selected item" itself. I will move that into TMainForm::ConnectSelectedNode. No selection, or an item whose image role is not kNodeRowImage, shows IDS_LINK_NO_SELECTED_ITEM. A caption that FindNode cannot resolve returns silently, as the old path did. A found node is passed as its index plus Com and Ras to a new ConnectNode on the opener. kNodeRowImage replaces the literal 2, so I need to confirm it exists with that value. The opener then no longer needs the site database header, and RemoveBlanks from the utilities replaces its private helper.

LinkLoadRasApi still loads the RAS API. EnumRasEntries will report failure through an error string instead of showing it, and the form displays that string. This changes the TSocketDial signature, so its other callers need a look. The new includes for StringIds, MainState and StringTable cover the IDs and LoadStr now used here.

The tests should pin down that a LAN socket open leaves LinkAddress set on the link itself. They should check that ConnectNode with an arbitrary index and a LAN description puts the link online without any scripted message runner. They should also check that, with no window, a failed serial open or a missing modem produces no dialog and simply returns false.